The computer player's results guard builds its authored-map mid-game inline. It seeds the random source, sets ten companies, loads the default map and person files from the program folder and moves to the mid-game month. The benchmarks need that same game too. I want one shared way to check that the authored data is present and to build that game, so the guard and the benchmarks start from the same setup.

The header already holds MakeMidGame, which the benchmarks and the guard share. Today the guard test does everything before MakeMidGame by hand. It checks that the map and person files exist in the program folder, seeds CRuntimeRandom with 1, calls SetEnterpriseCount(10), and asserts on PrepareNewGameFrom and SetupEnterprises. A benchmark wanting the same game would have to copy that, and the copies could drift, for example to another seed or another company count. That would quietly break the guarantee that the benchmark measures the game whose results are pinned.

I am splitting it in two: a presence check and a builder that returns false when the data makes no game. I am not folding the skip into one helper, because GTEST_SKIP only fits the test and a benchmark will probably want to bail out differently. The builder returns a bool instead of asserting, since asserts belong to the test. The header then needs filesystem, string and the includes for the person file, the program folder and the random source. The guard test becomes a skip plus ASSERT_TRUE on the builder. Its pinned output must stay unchanged, which confirms the setup is the same as before.